When a transfer is cancelled while the serial line is stopped or its queue is full, the transfer's blocks that the line has not taken yet still go out later, ahead of the cancel, so the far end sees stale data before it is told to stop. The user's own keystrokes, and any write the line has already begun to send, must still go through intact. Separately, while output is held the session never rests and keeps ticking, even though a stopped line may stay stopped for a long time.

Today the engines reach the driver through a small port in an anonymous namespace that forwards Write straight to ztDriver::Write. Nothing records who wrote what, so ztDriverCOM's pending queue is one undifferentiated list of user keys and transfer blocks. When the redirect engine aborts it only stops its servers, and whatever the client pushed that the tty has not taken drains later. Also, ReadyDescriptor returns -1 whenever pending_ is not empty, so CountIdleTick never rests in that state and the pump keeps spinning.

I will make the port a private nested class of ztDriver so it can set a transferWriting_ flag around its Write. Derived drivers can query that flag through a protected accessor, and ztDriverCOM can stamp each PendingWrite with it. A drop hook on the port forwards to a new driver method that removes only transfer writes and adjusts pendingBytes_. Dropping the whole queue would be simpler, but it would lose the user's typing. The front write gets an exception when some of it has already been sent, because a block cut short on the wire would swallow the cancel behind it. If the front write changes, its deadline restarts from now, the same as when the write before it completes. The redirect engine's Abort calls the port's drop hook. Whether other engines should call it too is something I still need to check.

For resting, I will add a descriptor a driver may offer while it holds output. A tty only reports writable once the line takes bytes again, so the COM driver returns fd_ when pending_ is not empty. ztSessionLink::Rest gets a held flag and a second, write-type notifier, which Connect and StopResting must also clean up; the slow rest timer still enforces the write limit. The fake driver gains a stopped line, a held buffer, Resume and a count of drops. Tests should pin down that after an abort and Resume only the cancel follows what already went out, that user writes survive, and that a begun front write stays whole.